The main window's source file has become hard to work in. Besides the window layout, keyboard handling and debug-window bookkeeping, it holds the whole menu bar and every dialog the menu opens: the open-file dialog, the close and choose window lists, the font dialog and the about box. It also pulls in the headers all of these need. I want the dialog commands and the menu code kept apart from the core window code so each part can be read and changed on its own. Users should see no difference at all.

Right now one source file does everything for MainWindow. The constructor and destructor manage the DebugWindow widgets. buildMenu builds the four menus from a table of MenuEntry pairs, connects every action except the three trace items to a lambda and disables the items that start greyed out. updateMenu copies the windows' menuState onto the actions. Then come the command bodies: openCommand with its non-native QFileDialog, openFiles, which turns the chosen paths into the words the open command reads, closeCommand and chooseCommand built on WindowListDialog, fontCommand, which also writes the font to the settings, and aboutCommand. Each of these brings its own includes.

Much of the file is therefore dialog and menu plumbing that has little to do with how the window lays out, focuses or syncs its debug windows. Anyone working on toggleFocus or setStartDialog has to read past it, and every dialog header gets compiled with the core.

I am keeping the commands as MainWindow member functions and only moving their definitions into another source file, one for the dialogs. Pulling them into a separate class is what the code seems to invite, since each one is self-contained. But they reach straight into private state: m_parts, m_switchPorts, m_screenPorts, m_splitter, and the members syncWindows, refreshView, updateMenu and focusShownWindow. A separate class would need all of that exposed, which is far more churn than the readability gain is worth. Because the definitions stay members, the header should not need to change. buildMenu, updateMenu and the MenuEntry helper struct also leave this file. They still have to be defined exactly once in some compiled source, and I need to confirm where they end up.

A few details need care. The command bodies call a file-local fromUtf8 helper, so the dialog file gets its own copy in an anonymous namespace. Internal linkage keeps the two copies from clashing. The bodies, including the comment explaining how openFiles passes either one full path or a directory followed by bare file names, move over unchanged, so behaviour does not drift. applyFont stays in the main file. fontCommand calls it as a member, so that works across files, and so does closeCommand's call to updateMenu.

Then the includes. The main file can drop QFileDialog, QFileInfo, QFontDialog, QMenuBar, and the about box, texts, window list dialog, open command and window dialogs headers. The dialog file picks up what it needs, including geometry.h for fontPointsFromHeight and settings.h for writing the font. In the main file I am keeping QCoreApplication, geometry.h and settings.h, but I still need to check that something left behind actually uses each of them. The build configuration has to list the new source file or files, otherwise the link fails on missing members.

Tests should pin down that nothing visible changes. Tests that find dialogs by object name need the same names: openDialog, closeWindows, chooseWindow and fontDialog. The menu should still start with Close, Choose, Previous, Next, the three later Start items, the two display items and the three trace items disabled, and it should still follow menuState afterwards. Choosing several files from the open dialog should still produce the directory followed by the file names. Beyond that, a clean build and link proves every moved member is defined exactly once.